The test suite has grown cases that rely on taking permissions away, running as another user and measuring peak memory. These are fragile across platforms and under Wine. The wanted outcome is a simpler suite that drops those cases. Its shared helpers should then carry only what the remaining tests need.

The shared test helpers have two leftovers from the dropped cases. One is a be32 encoder. The other is a TempDir destructor that walks the tree, chmods every non-symlink directory back to 0755 and only then calls remove_all. The chmod walk exists because some fault tests stripped permissions, such as a 0000 file and folders opened for an unprivileged user. The other test files are losing those permission cases, the unprivileged run and the VmHWM memory measurement. So nothing should leave a tree that remove_all cannot delete, and the restore loop becomes dead weight. I could keep the loop as a harmless safety net. But it hides the assumption that tests alter permissions, so plain remove_all with an ignored error_code is clearer.

be32 probably had a single user among the removed cases. I need to confirm with a search that no remaining test calls it before deleting it. I also need to check that no surviving test still chmods anything inside a TempDir. If one did, remove_all would now quietly leave files behind, because its errors are ignored. The remaining fault tests should still create and clean up their fifos, symlink loops and folders.